A few test assertions run far past the line length the rest of the test code keeps to. The worst are the listing-order check in the EN listing test and the footnote count in the design-loads test, each crammed onto one very long line. They are hard to read and review in side-by-side diffs. I want them wrapped to the usual width, with no change to what any test checks.

Two assertions here overrun the width. In EnListing.EnvListingHasNoneOfIt, an EXPECT_GT compares the position of text 1157 with that of text 1160 in completeListing, all on one line. In DesignLoads.OutsideRowsMarkedWithOneFootnote, an EXPECT_EQ counts listing lines that start with "* outside the field" and puts the lambda inline inside std::count_if. The behaviour is fine; only the layout is the problem. The same kind of long line is probably in other test files, such as the CLI PDF page check and the WorkedExample instantiation, so they should get the same treatment.

For the EXPECT_GT I just break after the first argument and line up the second under it. The expression stays as it is. For the count I pull the predicate into a named local lambda, outside, and pass it to count_if. That reads better than splitting a lambda body across lines inside a macro argument, and the predicate stays exactly the same: rfind with position 0, which is a prefix test. The expected count stays 1. No test should change its outcome. The only thing to confirm is that every assertion still compiles and passes unchanged.